The coverage-mask test is the odd one out among this file's tests: it is a plain test that builds its own local log capture just to check the failure message from creating a zero-width mask. It should use the shared document test fixture like its neighbours, so logging and setup are handled the same way everywhere.

Today TestAndFillAgreeWithAPixelSet is declared with plain TEST. At the end it creates a local LogCapture and asserts that CTestFillRect::Create(0, 5) returns false and logs "check(nWidth > 0)fail". Other tests in the file, such as DlgFileTest, use fixtures, and DocTest probably already owns an m_log capture along with whatever document setup the suite expects. A private capture duplicates that and may sit alongside the fixture's capture in ways that are hard to follow.

I'll declare a small CoverageMask class deriving from DocTest inside the anonymous namespace, switch the test to TEST_F, and assert against m_log instead of the local capture. Reusing the fixture is better than adding more private logging in each test. I still need to confirm that m_log is reachable from derived tests and that it starts empty for each test. The pixel-set loop over widths 1, 63, 64, 65 and 130 stays as it is. The test should still show both the false return and the logged message for the zero-width case.